The read-from-radio dialog gives up on the radio too early and judges timing by the wrong clock. When the user-interface thread is busy, the reply timer and the handshake timer can fire and report a communication error even though the radio's answer already arrived, or while the command is still leaving the port. The pause before the next command is also counted from when the handler looked at the reply, not from when it arrived. Finally, a read reports success even if the closing 'E' never went out. The read should fail only on a real timeout or an unsent end.

Right now the read dialog measures everything by when the UI thread runs. In `myPortTrigger`, once a reply is complete in state 0, `FReplyAt` takes `ClockMonotonicMicros()` at that moment, and the worker's `AwaitReply` adds `ReplyPauseMicros` to it. `TryTimeTimer` gives up as soon as it fires while `FAwaitingReply` is still set. `HeadTimeTimer` moves to `TransferState = 5` and sleeps 2500 ms whenever no error has been reported. Neither timer asks whether the answer's bytes are already in the port's input, or whether the command has even left the output queue. A stalled message loop therefore becomes a spurious timeout. A late-running handler also stretches the inter-command pause for no reason.

The port can report when input bytes came from the device, so the fix is to use that time. In the receive loop I read `InputArrivalMicros(1)` before each `ReadByte` and keep it only for bytes actually taken. `FReplyAt` then becomes the arrival of the last byte that completed the reply. If nothing was taken in this call, for example when the buffer was already full, `arrivedAt` stays -1 and I fall back to the current clock. The comment in `AwaitReply` changes to say the pause runs from the last byte's arrival.

For the timers, I considered simply lengthening the intervals, but that slows every real failure and still breaks under enough load. Instead, each timer asks the shared `AnswerStillDue(port, commandAt, missing, limitMs)` whether it must hold off. If it must, the timer re-arms itself and returns. That helper treats the time limit as starting when the device took the command's last byte, with the write moment as a bound. It also counts an answer whose missing bytes all arrived within the limit as on time. For this, the dialog needs `FCommandAt` set whenever a command goes out: per byte in `SendHandshake`, before the STX write in the handshake branch, and in `BeginReply` before the worker's command. `HeadTimeTimer` only asks while `TransferState` is 1 or 2, the handshake states that await an answer. In other states it behaves as before. `TryTimeTimer` asks with `ExpectedCount` as the missing count and its own interval as the limit.

`SendEnd` is the other gap. It returns true even when `WriteAfterPause` refuses because the worker was released, and it ignores whether the output drained. `RunRead` doesn't check it anyway. The radio leaves programming mode only on 'E', so a read whose 'E' never left should not count as finished. `WaitOutputDrained` should return what `WaitPortOutputDrained` reports. `SendEnd` returns false on a refused write and otherwise returns the drain result. `RunRead` stops with false before setting the progress bar to full. The write dialog needs the same changes to `SendEnd`, `RunWrite`, `FReplyAt` and `FCommandAt`, and its header comments need updating.

Tests need a way to hold the worker at fixed points. The shared header gains a step hook, and `AwaitReply` should call `RadioWorkerStep(TRadioWorkerStep::Replied)` right after `Suspend()` returns. That lets a test pause the worker once a reply is in, without touching timing in normal runs.

A test should check several cases. First, a reply whose bytes arrive inside the limit is accepted even if the handler and timer run later. Second, the timer does not give up while the command is still draining. Third, `FReplyAt` equals the last byte's arrival time and not the handler time. Fourth, a real silence past the limit still sets `ReplyTimedOut` and reports once. Fifth, a head-timer case in states 1 and 2 behaves the same way. Finally, `RunRead` fails when the 'E' does not drain or the worker is released before sending it.